The main menu's texts are kept in several hand-written places. There is a literal list of all 34 entries, a separate table in the main menu that maps some of those texts to what they run, and the alphabet game writes its own name as a bare string. The score store and the drill catalogue also name the scored activities. When one of these copies is edited and another is not, a menu entry can quietly do nothing, or a score can be saved under a name the menu no longer shows. The menu's entries and what each one runs should come from one place.

Today `MainMenuEntries` is a literal vector of 34 strings: 22 scored activities, then separators, the diary and other screens, and "Programm Beenden". `ScoredEntryCount` is the position of the first "" in that list. Choosing an entry is handled in the main menu file. There, `RunMenuEntry` first asks `FindDrill` for the text, then searches `kMenuActions` for the remaining entries, "Alfabet" included. The quit text is a private constant in that file as well. So each entry's text is written once in the list and again in the action table or the drill catalogue. The alphabet game also stamps its outcome with a literal "Alfabet".

This is the cause of the drift. Nothing ties these copies together, so renaming an entry in one place makes `RunMenuEntry` silently fall through. Nothing reports an unknown text either; `RunMenuEntry` simply returns.

I will build the entry list from sources that already exist. The scored part comes from `kScoredActivities`, which the score store probably already keeps in menu order. The rest comes from a single table, `kOtherEntries`, in which each text sits next to the function it runs; separators and the quit entry carry a null function. `RunMenuEntry` moves next to that table. It dispatches `kAlphabetGameName` to the alphabet game, sends drills through `FindDrill`, and runs everything else from the same table, so a text and its action cannot drift apart. `kQuitEntry` moves into the header, because the main loop still needs to recognise it. I could have kept the literal list and added checks on it instead, but that still leaves two lists to keep in step. One table removes that need.

There are a few edge cases. `ScoredEntryCount` still depends on the first "" coming right after the scored activities, so `kScoredActivities` must not contain an empty string. `MainMenuEntries` is now built at dynamic initialisation from `kScoredActivities`. If that is a constexpr array this is harmless, but if it is a global object defined elsewhere, the static initialisation order needs a look. Calling `RunMenuEntry` with "" or `kQuitEntry` does nothing, which the header comment now states. The main menu file drops its includes of the screen headers, and the drill catalogue comment is reworded to say it holds the scored activities after the alphabet game.

A test should pin down the following. `MainMenuEntries` has 34 entries and `ScoredEntryCount` is 22. The first entry equals `kAlphabetGameName`. Every other scored entry is found by `FindDrill`, and in the same order as `DrillCatalogue`. The last entry is `kQuitEntry`. Every non-empty, non-quit entry in the other table has a function.